When a server sends an error text, the formatter filters and shows all of it, even when it runs to megabytes. Error messages should be capped to a readable paragraph, and the filtering should stay cheap on huge inputs. The filtering must also still catch any sensitive address that falls at the cut.

Right now `format` runs `ErrorFormatter::_filterSensitiveInfo` over the whole `errorText` and passes the result on. For a foreign text that is also appended to the context. A server's body can be enormous, so the regex filtering costs time in proportion to its size, and the user sees a wall of text. I want to bound both. If I only cut after filtering, the filter still scans everything. If I only cut before filtering, at exactly the shown length, an address could be split by the cut, and its tail might no longer match the pattern. It would then leak through.

So I first take four paragraph lengths, filter that slice, and then cut the result to `TextCut::paragraph`. Any address that straddles the first cut lies well past the final one. Other display paths, such as message bars and catalogue fields, get similar caps. A test should feed a multi-megabyte text and check the output length. It should also place an address across the paragraph boundary and check that it is filtered.